With the SDL video backend, a program's message boxes and its requests to hide the mouse pointer have no visible effect on the host. A MessageBoxA call should open a real box on the host, over the owner's window where possible. It should show OK, or OK and Cancel, and return what the user chose, answering the way Windows does when the box is simply closed. A program that hides its pointer, as many full-screen games do, should hide the host's pointer, whichever thread asks. Box texts should display correctly in the same way window titles do.

The SDL backend turns Windows-1252 window texts into UTF-8 for SDL with a private table and a helper, Utf8FromWindows1252, that only titles use. The VideoBackend interface now requires ShowMessageBox and ShowPointer. Message box captions and texts are the same kind of ANSI text, so I am moving the conversion into a shared CodePageText header as Utf8FromAnsi, and both the title paths and the box use it. Whether Utf8FromAnsi keeps exactly the old Windows-1252 mapping still needs a look.

For the box, MessageBoxSpec limits buttons to MB_OK or MB_OKCANCEL, so two fixed SDL button entries are enough. Their button ids are win32::IDOK and win32::IDCANCEL, which means the pressed id can be returned as it is. Return activates OK. Escape activates Cancel when Cancel exists, and OK when it is alone, so I set the escape flag on OK only in the single-button case and pass a count of 1 or 2. The parent is the owner's SDL window, but only when this is the SDL thread, because the native windows belong to that thread. Otherwise the parent is null. The interface says the method runs without the lock, which suits a call that blocks until the user answers.

There are two edge cases. When SDL_ShowMessageBox fails, the interface wants 0 and a note on standard error, so I print the title, SDL's error and the message itself, so the program's text is not lost. When the box is closed without a button, SDL leaves pressed below zero. Windows answers IDCANCEL if there is a Cancel button and IDOK otherwise, and I copy that. The spec's full type goes unused for now, and every box uses SDL_MESSAGEBOX_INFORMATION.

ShowPointer is called with the lock held, possibly from a thread that is not SDL's, and SDL_ShowCursor belongs on the SDL thread. I store the request in an atomic m_pointerShown. If the backend has started and this is the SDL thread, I apply it at once through ApplyPointer. Otherwise PumpEvents applies it before polling events. ApplyPointer compares the request with m_pointerApplied, a plain bool touched only on the SDL thread, and calls SDL only when the state changes. Both start as true, assuming SDL's pointer starts visible. A queue of requests would be more machinery than needed: only the latest state matters, and quick toggles can merge into one. The headless backend makes ShowPointer a no-op and answers boxes as described in HeadlessMessageBoxes.h.

Elsewhere, the DirectDraw testing helper's InClientArea moves into FrameStore so it can be reused, and its index is computed in size_t instead of int. The header gains the atomic member, the two overrides and ApplyPointer.

Tests should check that the shared conversion maps 0x80 to U+20AC, maps the undefined bytes in 0x80–0x9F to U+FFFD and passes Latin-1 through unchanged, so titles render as before. The headless recorder should show that boxes are recorded with their text, caption and buttons, and that queued answers are returned. Where an SDL thread is available, a test could hide the pointer from another thread and check with SDL_ShowCursor(SDL_QUERY) that the change takes effect only after a pump. That is probably fragile in CI, so I keep it optional.